On high-DPI displays the skinned push buttons, check boxes, radio buttons, group boxes, edit borders and drop-downs come out wrong. Their text and fonts grow with the DPI, but their corners, borders, focus rings, gaps, check marks and arrows stay at their 96-DPI pixel sizes. At 150% or 200% scaling the glyphs look tiny next to the captions, and the lines look hairline-thin. Every skinned control should draw its shapes at the DPI of its window, so it looks the same at any scaling as it does at 96 DPI. At 96 DPI nothing should change.

Today every painter in this file works in raw pixels. PaintPushButton uses a corner radius of 3 and focus rings inset by 1 and 2, and shifts the pressed caption by 1. PaintCheck draws a 13-pixel glyph with a 5-pixel gap to the caption, and its check-mark strokes are hard-coded fractions of that 13. The focus frame is inflated by 2 and 1 and drawn with FrameRect, so it is always one pixel wide. PaintGroupBox uses radius 4 and puts the caption gap at 6 and the text at 10. PaintEditBorder draws a 1-pixel outer frame and then loops 1-pixel inner frames. PaintCombo assumes a 17-pixel button when COMBOBOXINFO gives none, and its arrow has fixed 3.5/1.6 geometry. None of these numbers knows about DPI, while the fonts and control sizes do. That mismatch is the whole bug.

I'll keep every length written as its 96-DPI value and scale it at paint time. Each painter reads the window's DPI through win::DpiOf(st.hwnd). It uses Scale for integer pixel positions and Factor for the float geometry handed to Smooth. Scaling each constant where it is used keeps the numbers readable, and at 96 DPI the factor is 1, so the output should stay as it is.

Border width is the subtle part. Smooth::RoundRect currently has no stroke-width argument, so a scaled radius would still get a 1-pixel outline. RoundRect needs to take a line width, and I'll pass f, or k for the glyph. The same holds for plain frames. FrameRect can only draw one pixel, so I want a frame helper that takes a colour and a width, and I'll use it for both the focus frame and the edit border. For the edit, the outer line gets the DPI's width, capped at `thick`, and the inner field colour fills whatever non-client thickness is left. The old loop of single frames does not generalise to that.

The check glyph gets its own function, and it scales by g / 13 rather than by the DPI factor. g is rounded through Scale(13), and the mark, dot and inner ellipse should fit the rounded box exactly. Scaling them by the raw factor would drift by a fraction of a pixel at 125% or 150%. The focus-frame code and the combo's button-and-arrow move into helpers too, mostly so the painters stay short now that DPI is threaded through them. The focus frame still clamps to the control bounds, and on the glyph side it clamps to g plus a scaled 2. That matters at large scales, where the inflate could otherwise run into the glyph.

InstallControl also keeps a second list of kinds it accepts. That duplicates the settings, which now list only Combo, CheckBox, RadioButton, Edit, Button, BitBtn, GroupBox and SystemMenu. I'll reduce the filter to excluding SystemMenu, which belongs to the frame, plus the existing already-installed check. This relies on callers only passing kinds from the settings. That is probably true, but the call sites of InstallControl need a look. The frame painter is getting the same DPI treatment separately, and the win::Dpi type must provide DpiOf, Scale and Factor.

A test should render each control at 96 DPI and check the pixels are unchanged. It should then render at 192 DPI and check that the check box glyph spans 26 pixels and its border is two pixels wide. It should also check that the edit's outer line is two pixels (when the frame is that thick), that the focus frame stays inside the control and clear of the glyph, and that a drop-down with no reported button uses a scaled fallback width.